ScheduleInfo keeps every field twice over: once as separate private members and once as the public Fields struct used for snapshots and updates. The copying and hashing code has to be kept in step by hand. I want the class to hold its state as a single Fields value under one mutex, without changing behaviour.

Right now ScheduleInfo stores each field as its own member. That covers roundTime_, tournament_, division_, room_, round_, the team arrays and their hashes, the officials, stats_ and marked_. Fields carries the same data again. Snapshot copies every member into a Fields by hand. Hashing needs both HashInto for a Fields and RehashLocked for the members, and they share a free helper, HashTexts, that takes every text and output by reference. Any new field means touching several places. Storing one Fields f_ guarded by fields_ lets Snapshot just return f_. Rehash can call HashInto(f_) directly, and RehashLocked and HashTexts can go, with their body folded into HashInto.

SetText's member pointer becomes wxString Fields::*. The constructor fills f_ instead of its initializer list. Update compares against and assigns f_. Other classes that hold the same kind of mirrored state can probably get the same treatment. A test should check that Snapshot after construction, and after Update or SetText, returns the same texts and hashes as before. It should also check that marked survives a round trip.